The readings command prints a JSON document of this machine's meters only. The agent can now watch other machines through a Prometheus server, but none of that appears in the command's output. Scripts and users who run the readings mode have no way to see those machines or learn why fetching them failed. When a server is configured, the readings should include the other machines and any error from reaching them.

Right now `run` samples the local `SystemMonitor` and writes `ReadingsDocument::text(monitor)` straight to `out`. That call returns finished bytes, so there is nowhere to attach more fields. Instead I'll take the `QJsonObject` from `ReadingsDocument::build(monitor)`, insert a `machines` member, and serialise it myself as indented JSON. The write-and-flush check and the exit code stay the same. I could have made `ReadingsDocument` aware of machines, but it only knows about a monitor. Keeping the Prometheus fetch and its credentials out of it leaves that module focused on local readings.

Credentials come from a `KeychainSecretStore` on the shared secret service name. `MachinesReadings::sample` presumably returns nothing when no server is set. In that case the document must look exactly as it does today, with no `machines` key. When a sample comes back but carries an error, I still insert whatever machines it has and add `machinesError` beside them, and only then. A test should pin these three cases: no server means no keys, a reachable server means `machines` with no error, and a failing server means an error alongside whatever machines came back. It should also check that the local fields are unchanged. I still need to check whether the settings keys for the server and filter are registered, because the readings mode depends on them.